The unattended screenshot mode (`--screenshot OUT.png`) always captures whatever page the main window opens on, so I can't get a picture of the 3D view without clicking through the GUI. I want to pick the page from the command line, at least the DEM reader page and the 3D page, as `--page dem` or `--page 3d`. Any other value should fail with a clear message. This would let documentation and regression screenshots of the 3D view be scripted.

Today ParseCommandLine knows only `--screenshot` and a file argument, and any other `--` option throws "Unknown option". SaveScreenshot calls FirstActivate, waits up to ten minutes for the open, pumps events twice and captures the window, with no say over which tab is current. The page control is private to TForm1, so I'll give the form a small ShowPage(int) that sets MainPageControl_'s current index. I'll call it after WaitForOpen and before the two processEvents rounds, so the chosen tab gets laid out and painted before the grab. I'd rather map names to indexes in the parser than accept raw numbers. Names read better and don't expose tab order: "dem" is index 0 and "3d" is index 2. The value is lowercased, so "3D" works too. The TCommandLine struct needs a Page member, and it should probably default to 0 so the current behaviour stays the same. I still need to check that.

Edge cases: `--page` as the last argument yields an empty string, which falls into the error path and is reported as found "". Any unknown value throws with the offending text quoted. I'll also update the "Unknown option" usage text to list the new option. Tests should pin down both names in either case, the missing-value and bad-value errors, the default when `--page` is absent, and that RunProgram passes Page through to SaveScreenshot.